The help text for the repeatable `--set KEY=VALUE` option lists which agent settings can be overridden. It omits the `journal` and `auth` settings, so users reading `--help` do not learn that these two can be set from the command line. The list should name both.

In AddCommonOptions, the `set` option is REPEATED and stores into c.settings. Its description enumerates the override keys: productname, producttype, nodemgrip, mqproxyip, mqproxyport, spooldir, spoolmaxbytes, statedir, follow, statussocket. The settings parser probably also accepts `journal` and `auth` now, so the help text is stale and hides two valid keys. The fix is to append both names to that description. The key names have to match exactly what the parser accepts, so I still need to confirm the spelling used there.

I am only editing the description string. The option's flags and target stay as they are, and nothing about how values are parsed changes. I split the literal across lines so it stays within the line width. If a test snapshots the `--help` output, it has to be updated and should check that both `journal` and `auth` appear in the `set` description. I should also check whether any other documentation lists these keys and keep it consistent.